Changing a label's text always redraws the label's whole box, even when only the last character or two changes. A clock label going from "12:00" to "12:01" repaints the full label every minute, which wastes pixel bandwidth on slow displays and small framebuffers. When a label keeps its size and the new text starts with the same characters as the old one, only the part from the first changed character onward should be redrawn. The result must look exactly like a full redraw, and setting identical text must still cause no redraw.

Today `ui_label_set_text` returns early when the text is identical. Otherwise it copies the text and calls `text_changed`, which marks the cached lines invalid and calls `ui_obj_invalidate_size`. That redraws the entire label box and only lays it out again when its size changed. So the redrawn area never depends on how much of the text actually changed.

I plan to measure, before the text is overwritten, how many leading bytes the old and new strings share. I stop at the first difference, at the end of the string, or at a newline. Then I back up over UTF-8 continuation bytes so the count ends on a character boundary. `text_changed` will take that count with a default of zero. If the layout size changed, it invalidates the whole object and requests layout as before. If not, it rebuilds the lines and, when the narrowing is valid, walks the shared prefix glyph by glyph, adding each advance plus `letter_space` starting from the content box's left edge. It then invalidates the label's coords from that x onward. I pull the left edge back 2 px for glyphs whose ink reaches left of the pen, and clamp it to the label's own x1.

The narrowing is only correct in a few cases, so I guard it. There must be exactly one line, and the alignment must be left or auto, because centred or right-aligned text shifts every glyph when its width changes. Recolor must be off, since its markup bytes take no width. Long mode must not be DOT, since the truncated ending can move. A prefix of zero means the whole label. Shorter text like "9:59" after "12:01" shares nothing and so redraws fully. The right edge stays the full box so leftover glyphs are erased.

The render test should pin the exact pixel count: "12:00" to "12:01" keeps four 4 px glyphs, giving (30 − 16 + 2) × 6. It should also check that the partially redrawn buffer equals a full repaint, because a dirty area starting mid-label can expose draw routines that assume the clip starts at the object's edge. Image blitting's unscaled check probably needs a look for that reason. Finally, it should confirm that a shorter text redraws the whole 30 × 6 box and that identical text adds no refresh.